The per-line records in the name list take more memory than the comment beside them claims: with the boolean writable flag, a line costs 16 bytes with a 32-bit hash and 24 with a 64-bit one, not 12 or 16. For lists of around a million lines that waste matters, so records should shrink to the stated size.

Today `Line<Hash>` holds the hash, a 32-bit `start`, a 32-bit `length` and a `bool writable`. The trailing bool pushes the struct past a multiple of the hash's alignment, so padding makes it 16 bytes for a 32-bit hash and 24 for a 64-bit one. The comment promises 12 or 16. Rather than add a separate bit array or a second vector for the flag, I take one bit from `length`: `length` becomes a 31-bit field and `writable` a 1-bit field in the same 32-bit word. That gives 12 and 16 bytes without changing how the vectors are used. I also rewrite the comment so that it states only the size and the lack of per-line allocation, which now hold.

The cost is that a line's length must fit in 31 bits. A single name line anywhere near 2 GiB is not a realistic input, but a longer one would be truncated silently. Both places that fill the records, the 32-bit list in the constructor and the 64-bit list in `Hash64View`, currently pass `Writable(...)` as a bool into the aggregate. I change those to pass an explicit `1u` or `0u` so the value going into the bit-field is clear. Anything else that reads `writable` as a bool probably still works through the integer conversion, but it needs a look. A test should check that `sizeof` is 12 for `Line<uint32_t>` and 16 for `Line<uint64_t>`, and that `length` and `writable` read back correctly.